The printed residence and apartment reports end with a two-line footer: "Trazel V1.0" and the manufacturer's credit. Today that footer is only ordinary text pushed right by a long run of blanks. Where it actually lands depends on paper size, language and font, so it can sit off the right margin or break across lines. When the report runs just past a page, the footer can also end up on a page by itself. Each footer line should print whole, on one line, flush against the right edge of the printable area, and always on the same page as the report's last line. The building report's footer should behave the same way.

Right now `ConstruirInforme` finishes with two plain `Linea` calls. Each one prefixes the footer text with a `margen` of 116 spaces. `ImprimirLineas` sends those lines to `impresora.Linea` like any other body line. The building report does the same for its single credit line. The printer has no idea these lines are special. Their horizontal position is whatever 116 blanks measure in the report font. Where the page breaks before them is decided the same way as for any other line, so the break can fall just before the footer.

The cause is that the position is encoded in the text instead of in the line's role. A fixed blank count cannot match the printable width of both Letter and A4. It also cannot absorb the different lengths of the Spanish and English credit strings. The wrapping is probably also why a footer line can split. I could try computing the blank count from font metrics per paper size, but that couples report building to printer geometry and stays fragile. Instead I'll mark the line: `LineaInforme` gets a `pie` flag, and a `LineaPie` helper builds a one-piece footer line. `ImprimirLineas` then routes such lines to a new `Pie` call on the printer. The printer sets a footer line against the right edge of the printable area and keeps it on the page of the report's last line.

I'll leave the 116 leading blanks in the text. They are how the report has always pushed the footer right. The printer should ignore leading blanks when it aligns a footer line, so the line's `Texto()` stays what it was for anything else that reads it. The interface gains `Pie`, so every printer implementation needs one. Those still need a look, including the Qt printer used for PDFs and the test doubles. The page-check test gains assertions that the last page's final lines are the footer lines, each ending within a point of the page width minus the margin.

For the results window I'll add a test built on a helper, `ComprobarPie`. It flattens every word of the PDF into page order. It takes the trailing words as the footer and checks each word against the expected text. It checks that every word of a footer line shares its first word's page and baseline, within 0.1. It checks that the line's last word ends within 1 point of the printable right edge and that its first word doesn't start left of the printable area. The word just before the footer must be on the footer's page. Every page must carry at least one word of the report proper.

The risky case is the boundary, where the footer just fits or just doesn't. So the test writes appliance files with a given count of identical refrigerators and binary-searches between 0 and 24 units. It first asserts that 0 fits on one page and 24 needs at least two. It narrows until the counts are adjacent, then checks both the last one-page PDF and the first multi-page PDF. It does this for residence and apartment, Spanish and English, Letter and A4. Each copy rereads the appliance files, so changing them between clicks of `Command3` is enough. The test also expects no message boxes.

For the expected footer words I'll use `TraducirCorrecto` on `fabricante::kPieInformeResidencia` or `kPieInformeApartamento`, so the test follows the real translations. The test also needs `<cmath>` for `std::abs` and the manufacturer header for those keys.